Test runs can only serve the page that was embedded when the program was built. That page's settings are fixed at build time, so a test that needs different settings, such as a local webhook, cannot get them without rebuilding the program. A test build should be able to serve a page build from disk instead. The normal program should keep serving only the embedded page.

Today the header offers a single lookupAsset that takes a span of AssetEntry. Inside it, the candidate keys are walked in order: the path itself, path + ".html", path + "/index.html", then "index.html". Each key is found in the table and brotli-decompressed, and a corrupt entry counts as missing. The candidate order, percent-decoding and content-type logic are all worth keeping. Only the place the bytes come from has to vary.

So I'm adding an overload that takes a reader, a std::function mapping a key to optional bytes. I'm not writing a second lookup for files, because that would duplicate the fallback rules. The table overload becomes a reader that does find plus decompress, so its behaviour, including treating corrupt entries as missing, should stay as it is. That needs <functional> here. The scheme handler then picks a disk reader under a test-build flag and an environment variable, and that reader has to reject ".." parts in keys. Tests should check that the table lookup still resolves every fallback as before, and that a reader returning nothing makes the lookup fall through to the next candidate.